Many of the planner's warning, error and confirmation messages separate their paragraphs with a blank line typed out by hand as the sequence "\n\r\n\r". It is repeated in dozens of places, in several files. That makes it easy to mistype and hard to find or reason about all at once. It is also easy to "correct" by accident to the more usual CR LF order. The break should be defined once and shared. Every message must keep exactly the text and line-break bytes it shows today.

Today each message that needs a blank line between paragraphs embeds the raw escapes "\n\r\n\r" inside its QStringLiteral. In TfrmPlanning this happens in load() for the unreadable-year and read-only warnings, in save() for the retry confirmation, and in dayClick() for the nonexistent 29 February. The same literal sits in the booking code (the NotBooked suffix, writable(), write(), refuse()), in TfrmMenuCamere, in the day-count date checks and in the contract form. The order is LF then CR, not the usual CR LF. Nothing in the code says this is intended, so any later tidy-up might "fix" it in one place and leave others different.

I want one spelling of that break, placed in a small storage header named MessageBreaks.h. Every site should use it. A QString constant or a helper function would not work, because the break is pasted into the middle of literals passed to QStringLiteral, which only accepts a string literal. So it has to be a macro, RF_BREAK_LF_CR, that expands to a plain string literal. That lets the compiler join adjacent literals, as in "." RF_BREAK_LF_CR "Le modifiche…". The name spells out the LF CR order so nobody takes it for CRLF. The macro must expand to exactly "\n\r\n\r", so the bytes on screen stay as they are.

Most sites just swap the escape for the macro, either at the end of one literal or at the start of the next. In save() the break comes both before and after the text from PlanningMessages::saveFailureReason, so both places change. Every file that uses the macro must include the new header. I still need to search the project for any remaining "\n\r\n\r" outside the files I touch. PlanningMessages itself probably needs a look too. Some reformatting comes from clang-format once the literals change length.

A test should pin the exact message text. One case is the dayClick() warning for 29/02 in a non-leap year, which should still contain " non esiste." followed by "\n\r\n\r". Another is the date-range message from Calcola. A compile-time check that the macro equals "\n\r\n\r" would stop the order from drifting.